Start-up is slower than it should be, and part of the cost is the program's icons. Today the program icon and every toolbar picture load all their sizes up front, when they are first built, and each file first goes through image format detection. That adds up to a noticeable share of start-up work, even though most of those sizes are never drawn. Icons should cost nothing until they are actually painted. Toolbar buttons must still show their picture at the bar's size, look greyed when disabled, and still prefer the desktop theme's icon where one exists.

Right now programIcon builds a QIcon and calls addFile once for each of six sizes, 16 through 128. toolIcon does the same for 16 and 24 and wraps the result as the fallback of QIcon::fromTheme. With Qt's default engine, the comment I'm about to write holds that each size gets read as it is added, after the image plugins are asked whether they can read it. Every icon built at start-up therefore pays for several PNG decodes plus format probing, whether or not anything ever paints it. By my estimate that is about 3 % of start-up work. That is worth removing, but only if the icons still behave like normal icons.

I could cache the QIcons, but every icon still gets built once at start-up, so caching does not remove that first cost. Trimming the size lists would hurt high-DPI drawing. What I want is a small QIconEngine subclass that stores only the base name and the list of available sizes. It reads a file the first time a given size is requested and keeps the pixmap in a hash keyed by side length. When it reads, it uses a QImageReader with the format set to "png" and auto-detection turned off, so no plugin gets asked. The file names keep the ":/icons/<name>-<size>.png" pattern, so the resources don't change.

I have to write the size logic myself. fitting() picks the smallest listed size at least as large as the larger dimension requested, and falls back to the largest size if none is big enough. actualSize clamps to the requested width and height as well, so a picture never comes out bigger than asked. If the stored pixmap differs from the target, pixmap() scales it smoothly. availableSizes reports the list, isNull is true only for an empty list, and clone copies the engine together with its cache. For paint, I multiply the rect by the device's pixel ratio, set that ratio on the pixmap, and draw at the top-left corner. If a read fails, the pixmap stays null and is passed through without scaling, and the next request tries the read again.

Disabled and active modes used to come from Qt's engine. Now I have to produce them myself through QApplication::style()->generatedIconPixmap with the application palette, and skip that when there is no qApp so the engine still works outside an application. That means adding includes for QApplication, QStyle, QStyleOption, QPainter, QImageReader, QIconEngine and <algorithm>. toolIcon keeps its theme-first behaviour and simply hands fromTheme the new engine as its fallback.

In the same start-up effort, other places are dropping extra font lookups. The splash scales the application font instead of asking for new sizes and weights. The grid and the record editor resolve face names through a new installedFamily helper in the fonts module, which maps a name the machine lacks onto its substitute when the machine has that face. Those changes are separate from this file, but they belong to the same goal.

The toolbar test should check, for every button, that pixmap(bar->iconSize()) is non-null and exactly the bar's size. That covers both the size selection and the clamping in actualSize. It should also check that the Disabled pixmap differs from the Normal one, which proves the greying path is wired up. A test of programIcon at an odd size such as 20 would also help, since it exercises the round-up and the scaling.